Testing whether a page holds a phrase is slow on large collections. Today every HTML page has its tags stripped, its text lower-cased and searched piece by piece, even though most pages plainly lack the phrase or plainly show it outside any tag. Phrase searches should settle most pages far faster while still giving exactly the same answers as working out the text. That includes phrases that span removed tags, phrases containing "<" or ">", and very long phrases. The slow exact route should stay reachable so tests and the fuzzer can check the fast one against it.

Right now PhraseTest::Holds takes the page and a step size, fills window_ with each stretch of searchable text, and searches it. For HTML that means stripping tags and lower-casing every byte of every page before any comparison happens. Most pages are decided long before that work would finish. I want a cheap pre-pass that gives one of three answers: holds, lacks, or unsure. Only the unsure pages should go through the text.

The argument for the pre-pass runs like this. A hit in the searchable text either lies wholly between two tags, and then it appears in the raw page outside any tag, or it runs across a removed tag, and then some proper prefix of the phrase ends just before that tag's "<". So I scan the page once, sixteen bytes at a time, looking for two things. The first is the phrase's rarest byte, in both cases, which I then verify as the whole phrase in place. The second is a "<" preceded by a byte that can end a beginning of the phrase. For that second test I keep a 256-entry table, beginnings_ending_in_, whose bit k-1 marks a beginning of k bytes ending in that byte. A 64-bit mask can only cover beginnings shorter than 65 bytes, so longer phrases skip the quick look. So do phrases with "<" or ">", since tags break the argument for them. I also want nibble buckets for a shuffle-based byte-class test, and a wider path where the processor has one. A full matcher over raw bytes, as an alternative, would just duplicate the stripper.

A verified hit counts only if it lies outside a tag. For example, "<a title=\"key\">key</a>" must still hold because of the second "key". A beginning before a tag that the rest does not follow, as in "ke<b>x</b>y", leaves the answer unsure and falls back to the text. Hits across several tags, and pages full of near misses in both HTML and plain text, must also come out right. The old step-based route gets the name HoldsInText, so the existing step loops keep testing it. Holds loses its step parameter, and callers passing one will need a look. The constructor now takes a ScanWidth so tests can force sixteen-byte reads on any machine. That means the constructor moves out of the header, and the header gains the <array> and <cstdint> includes.

Tests should check both widths of Holds against the expected answer for every case, and check HoldsInText at every step. The randomized agreement test should run more rounds, since the quick look adds new ways to be wrong. The fuzzer should compare both widths against HoldsInText, and the tag stripper against the tag expression, with a trap on any disagreement.